When an input hex line holds a character that is not a hexadecimal digit, the warning or error names the spot inside the message text, as "at position N" counted from 0 at the colon. Editors and compilers place a cursor by "file:line:column:". That prefix is what makes a message clickable and lets a user jump straight to the bad character, so the message should start "in.hex:3:10: warning: ..." with the column counted from 1. The message text should then just say which character is wrong, without repeating the position.

Today both report_input_findings and report_input_error open every line with start_file_line, which writes only "file:line: kind: ". For InputNote::not_hexadecimal, add_input_finding then writes "character", the quoted character when finding.position is below kMaxRecordLength, and "at position N is not a hexadecimal digit". The position is 0-based from the colon and sits in the middle of prose, so tools that parse "file:line:column:" cannot use it. The diagnostics file is getting start_file_column, which writes "file:line:column: kind: ". I can lean on it and not build the prefix by hand here.

I will add a small local helper, start_finding_line, and have both report paths call it. It picks start_file_column for not_hexadecimal findings and start_file_line for everything else. The column is finding.position + 1, widened to std::uint64_t before the addition so it cannot overflow. Putting the choice in one helper keeps the warning path and the error path in step. The alternative is to branch at each caller. Every other note keeps its current prefix and text.

The message body has to lose its position once the prefix carries it. When the position is below kMaxRecordLength it becomes "character 'x' is not a hexadecimal digit". Otherwise it becomes "this character is not a hexadecimal digit", since that case never quoted a character before either. A comment will say the column lives in the prefix. Tests should check a bad digit at a known offset: the column is one more than the 0-based position and is not 0, and the text no longer says "at position". They should cover both the warning and error paths, the branch at or past kMaxRecordLength, and confirm that other notes still print "file:line:" with no column. Expected-output files that contain "at position" will need updating.